Long work over many files, such as exporting many dossiers or removing a received tree that is checked file by file, gives no sign of progress while it runs. The program looks frozen and nothing can report how the work is going. Each of these long operations should offer a way to be told after every file it handles, so the caller can show progress or stay responsive.

Today ReceivedRemoval::removeTreeIfSame fills a Known record, marking ownCopy and, when a Checked set is given, the files already vouched for. It then walks the tree, and removeVouched calls vouching.removeFile for each file and switches straight on the result. Nothing runs between files, so a caller has no hook during a large removal. The only callback is whileAside, which runs once, after the tree has left its name. I am adding an optional eachFile callback and carrying it in Known. That is the record already passed through the recursion, so the many call sites in the walk need no extra parameter. removeVouched keeps the removeFile result, calls eachFile if it is set, and then switches on the result. That way the callback fires after every file is judged, whatever the outcome, including NotVouched files that go back.

The header parameter defaults to an empty function, so existing callers keep compiling. Vouching::treeDone, FileItem::copyTree and sameTree, and the export run get matching hooks so the same progress signal covers checking, copying, comparing and placing. Edge cases: an empty std::function must never be called, and files that return early before removeFile, probably links or non-files, do not tick. A test should count calls against the number of regular files judged in a small tree and check that a tree with no hook behaves as before.